Shells that the helper service starts today all stay in the service's own control group. When the user manager's OOM policy or resource accounting acts, it acts on the helper and every shell together, so one runaway shell can cost the others. Stopping the agent can also take the user's shells down with it. Each shell should instead live in a scope of its own under the user's systemd manager. A shell that cannot be moved, or a system without a user manager, must keep working as it does now.

Right now runServiceMode raises the descriptor limit and then creates and starts the HelperService. Nothing ties a spawned shell to anything but the helper's own cgroup. PTYShellProcess is gaining a process-wide start observer. It fires on the spawning thread before spawn returns, and a pidfd() accessor exposes the shared pidfd that pins the process until it is reaped. The service mode only has to install that observer once, before the service starts and before any shell can be spawned. So I call the setup right after the descriptor limit is raised and before HelperService::create.

The observer sits on the open's path and must not wait, so it hands the request to platform::UserScopes, which does the asking on its own thread. I keep the UserScopes instance as a function-local static so it outlives every shell. Each request carries the pid, the pidfd (so a quick exit cannot let the pid be reused before the manager acts), a unit name built from the bundle identifier and pid with a .scope suffix, and a description naming the shell path and tty. Failures are logged and never fatal. A missing manager is expected on some systems and logs at info. Any other failure is a real problem for that one shell and logs at error, and the shell just stays where it is.

A test should check that a spawned shell lands in its own scope under a real user manager, and that spawn is not slowed by the request. The benchmark does this with systemd --user in a private mount namespace. A test should also check that without a manager, shells still start and run normally.